The playlist step in Prepare and the chunk-list step in FetchChunkList each carry their own copy of the same fetch-and-load sequence: run the download command, change into the settings folder, check that the file exists, read it with a minimum length, and post a status message at whichever stage fails. The two copies differ only in the file name and the message texts. That duplication invites drift whenever one copy gets fixed and the other doesn't. I'd like the sequence to live in one place, with every status message and return value left exactly as it is today.

Today Prepare and FetchChunkList run the same sequence. They call system(command) and post a "2" error on a nonzero result. They then call HDD_ChangeDir(kSettingsDir) and post a "3" error if TAP_Hdd_Exist fails. Last, they switch on ReadText with kMinListLength. READ_CANNOT_OPEN reuses the "3" message, READ_TOO_SHORT posts a "4" message, and READ_NO_MEMORY returns with no status. The only differences are the file name ("playlist.txt" against "chlist.txt"), the message strings ("Pl 2\tError", "Pl 3 Error", "Pl 4 Error" against "CL 2 Error", "CL 3 Error", "CL 4 Error"), and the return type: Prepare returns bool and FetchChunkList returns char*.

I'll pull this into one helper in the anonymous namespace. It takes the command, the file name and the three messages, and returns the loaded text or nullptr. Passing the strings in keeps each caller's wording exactly as it is, including the tab in "Pl 2\tError". I could pass a prefix and build the messages inside, but that would lose that irregular tab, so I pass the full strings. The missing-file message is passed once and used for both the existence check and READ_CANNOT_OPEN, which matches today, since both cases show the same "3" text in each caller. The switch covers every ReadText result, but I'll still add a trailing return nullptr so the function always returns something, even if the compiler thinks the switch might fall through.

Prepare turns a null result into false. FetchChunkList now runs ReplaceAll for '\r' only when the text is non-null, then returns the text, which may be null. Before, it returned nullptr early on every failure, so the outcome is the same. Prepare's later ReplaceAll calls and parsing stay where they are. The "URL >> 1" checks before each fetch stay in the callers, because they come before the command is built. On failure, ownership of the text is unchanged: nothing is allocated on the failure paths, so there is nothing to free.

A test should drive each failure stage for both callers and check the exact status text and return value. The stages are a failing command, a missing file, a short file, and an allocation failure that posts no status. It should also check that a successful read still gives the same normalized text.